When an Animate that restores the original frame runs inside RepeatForever, each run ends with a full stop and a fresh start. The sprite is set back to its original frame only to be given an animation frame straight after, so every loop changes the sprite twice. Looping animations are the most common actions, so I want each new run, and each step between frame changes, to cost less. After every step the sprite must still look exactly as it would if each run were stopped and started anew, and the original frame must come back when the loop ends for good.

Today step() adds dt to elapsed_ first and then tests whether the shown frame still holds: dt not negative, elapsed_ within sameFrameUntil_, the target unchanged from castTarget_, castSprite_ being shownOn_, and the sprite's frame stamp unchanged. If so it returns. Otherwise it calls update() and works out how long the new frame stays. To make this cheap for a caller that holds the Animate, I am moving that check into a small inline stepWithinFrame() in the header, comparing getTarget() with shownOn_ directly. It only commits elapsed_ when it answers true. The bound computation becomes holdShownFrame(). For the inline check I need Sprite.h in the header instead of a forward declaration. Marking Animate final lets RepeatForever keep an Animate* and skip virtual dispatch.

The bigger cost is the restart. runAgain(target, dt) should leave the sprite and the action as stop(), startWithTarget(target) and step(dt) would. If it cannot show that, it answers false having changed nothing. It bails when there is no cast sprite, when the target differs from castTarget_, getTarget() or getOriginalTarget(), when there are no frames, or when dt is not above zero. With restoring on, I look at the frame the first step lands in. A different texture from originalFrame_ would make the long way change the texture twice, so I leave that to the long way. If that frame shares the original's rect and rotation, the step would treat the original as already showing it, so I set the original. If the sprite already displays the frame, the step would skip it, so I give it in full here, because the original's offset and size may differ. The only values to reset are elapsed_, shownOn_ and sameFrameUntil_. Then I call step(dt).

The RepeatForever side needs its animate_ pointer, and its loop logic probably needs a look too. The test should compare a looped sprite against one stopped and restarted by hand after every step. It should cover an original sharing the first frame's rect, one elsewhere on the sheet, one on another texture, no restore, steps landing exactly on run ends, and steps spanning several runs. It should also check that stopping the loop puts the original back.